Run-length forms for 16-bit destinations (565 and 555) come out fragmented when a row mixes opaque and translucent pixels, as antialiased edges and soft shadows do. Each change between opaque and translucent starts a new op, so a short opaque gap inside a translucent area costs a whole extra op and its header, and the drawing loop keeps switching between copy and blend. I want the 16-bit forms to hold such areas as fewer, longer ops, with exactly the same pixels drawn. Opaque-only rows and 32-bit forms should keep their current layout.

Today `FormWriter` joins a pixel onto the open op only when it is the same kind and directly follows it. `Opaque` appends to a copy op, packing two 16-bit values per word in 16-bit forms. `Translucent` queues colours in `pending_` for a blend op. `Close` writes the head and, for blend ops, the weighted planes. A run such as translucent, three opaque, translucent therefore becomes three ops. In 16-bit forms each of those ops carries its own head and its own switch in the drawing loop, while the opaque gap itself saves very little.

The blend formula can already give the plain conversion. The header notes a 2^bits − kg factor for the destination, so if k5 is 32 and kg is 2^bits (64 for 565, 32 for 555), the destination gets zero weight and the result is the converted source. I can therefore put an opaque pixel inside a blend op without adding an op kind. The alternative the current structure suggests is a new mixed kind, or copy ops that skip pixels. Both would need new drawing code. Folding the pixels into blend ops needs only a flag on `Weigh16`. The flag matters because `Opaque` also receives pixels of opaque runs whose alpha byte need not be 255, so their weights cannot come from A(c). I still need to check that the fields after the ones visible in `Weigh16` come from k5 and kg rather than raw k, so that the full case really drops the destination.

To choose which pixels to fold, I can't decide pixel by pixel as they arrive, because a stretch's length is only known once it ends. So the writer gathers every contiguous drawn pixel into a segment, with its colours and an opaque flag each, and decides at `Close`. `Add` closes the segment on any gap. `Fill`, and probably the repeat path, already call `Close` first. At `Close`, in 16-bit forms with at least one translucent pixel, any opaque stretch shorter than `kFormCopyRun` (16) is marked for blending. That includes stretches at either end of the segment. The segment is then cut into maximal runs of equal marking, emitted by `EmitCopy` or `EmitBlend`. The scan has to step past translucent positions one at a time and jump over opaque stretches, or it never ends. A segment with no translucent pixels stays pure copy. A stretch of 16 or more stays copy, since a long copy is cheaper than widening the blend.

I keep 32-bit forms as they are. A 32-bit copy pixel is one word and a blend pixel is two, so folding there costs more. Only 16-bit forms get folding, and `Weigh32` needs no full flag. `EmitCopy` must pack 16-bit pairs from the start of each run, with the odd last half left zero, which matches the old parity packing. The repeated-blend caller passes false to `Weigh16`.

The header's description of blend ops needs a sentence saying that opaque pixels may appear in them with k5 = 32 and kg = 2^bits.

Tests should check that mixed 565 and 555 rows draw the same pixels as before over varied destinations. Opaque stretches of 15 should join the blend and stretches of 16 should stay copies, both inside a segment and at its ends. All-opaque segments and 32-bit forms should produce the same words as before. Gaps should split segments. Opaque-run pixels whose alpha is not 255 should blend to the plain conversion. Odd-length copy runs should also pack correctly.